The benchmark file for the XML writer and zip pipeline still uses the old naming style: plain lower-case parameter names and trailing-underscore private members in its null-stream helper and benchmark functions. The project's stream interface and the zip tests now name parameters with an `a` prefix and fields with an `f` prefix. This file should follow the same convention so that its overrides read like the interface they implement. The benchmarks must stay the same: same names, same work per iteration, same throughput and `xml_MB` counters.

The file has a small `TNullStream` that overrides `Read`, `Write`, `Seek`, `GetSize` and `SetSize` from `platform::TStream`. It tracks `position_` and `size_`, and writes only move the position and raise the size. Next to it are a `Number` helper that turns an `int64_t` into a `std::u16string` digit by digit, a `SetThroughput` helper, and four benchmarks that each take `benchmark::State& state`. Everything works. The only problem is that the names no longer match the rest of the codebase, where the `TStream` declarations now use `aBuffer`, `aCount`, `aOffset`, `aOrigin` and `aSize`, and the stream implementations keep their state in `f`-prefixed fields.

C++ does not require an override's parameter names to match the base declaration, so nothing is broken. Still, a reader moving between the interface and this override should see the same vocabulary. The benchmark file is also the place people copy from when they write a new sink stream. I am treating this as a mechanical rename: parameters get `a`, private data members get `f`, and local variables keep their current names. That matches how the other files are being treated, for example `const std::string path`, `all` and `copied` stay as they are. So `xml`, `out`, `z`, `sink`, `w`, `zip`, `archive`, `part`, `chunk`, `digits`, `n` and the `_` loop variable stay untouched, and so does the `kCells` constant.

I considered a narrower change that only touches `TNullStream`, since that class is the part that mirrors the interface. But `Number`, `SetThroughput` and every `BM_` function take parameters too. Leaving `state` next to `aState` in the same file would just move the inconsistency somewhere else, so I will rename all of them together.

There are a few details to watch. `Number` changes its by-value parameter in place (`aValue /= 10` inside a do/while), so the new name has to be used in all three places or it will not compile. In `Seek`, the three `if` branches compare the origin against `soBeginning`, `soCurrent` and `soEnd`, and the `soEnd` branch reads `fSize`. The renamed body must keep exactly those assignments and the final `return fPosition`. `Write` must still return the count it was given, because `WriteBuffer` treats any other value as a write error. In `SetThroughput`, the continuation line under `SetBytesProcessed` needs its indentation fixed after the longer name. The `"xml_MB"` counter key is a string and stays the same, and so do the benchmark names passed to `BENCHMARK`.

Nothing else in this file should move. The zlib parameters, the zip calls such as `OpenStream`, `AddFromExternalStreamFinish`, `AddFromStream` and `Close`, the comment about the worksheet's road, and the `Unit(benchmark::kMillisecond)` registrations all stay as they are. Other files are getting the same treatment at the same time. I should still check for any remaining benchmark or test helpers that override `TStream` with the old names, so the convention does not end up half applied.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark target still builds with the new `TStream` header and that each benchmark still reports its bytes processed from `Xml().size()` times the iteration count. A quick run of the benchmark binary should show the same four benchmarks with the `xml_MB` counter present. If the project has a naming lint, it should now pass on this file without exceptions.